The expected-output helper for doubled field pictures only exists inside the software decoder's test file, and only for YV12. The CUDA decoder outputs NV12, and there is no way to check that its D1 field pictures come out at full height and doubled by the same rule. Make the reference doubling available to other test files and cover NV12 too, so the hardware path gets the same check.

Today `DoubledYv12` sits as a free function in this test file, between the color-adjust tests and `FieldDoubling`. It doubles each plane of a field picture: row k goes to row 2k, odd rows take the mean of their neighbours, and the last odd row copies the row above. Because it is local here, the CUDA tests cannot use it. Copying it into the CUDA test file would give two versions of the rule that could drift apart. So I am moving it into the shared test helpers. It gets declared in the helper header, next to the rule comment, and defined in the helper source with the per-plane doubling pulled out on its own.

Once the per-plane step stands alone, NV12 is easy. Double the luma plane at w by h, then treat the interleaved UV plane as w bytes per row over h/2 rows. Averaging byte by byte is right there, because U sits beside U and V beside V across the rows.

In this file, `FieldDoubling` and any other callers now pick up the declaration from the helper header. I should check that this file already includes that header. I also need the same signature, so the existing call sites need no edits.

A CUDA test should pin down four things for a 704×288 H.264 field: the decoder kind is CUDA, the fourcc is NV12, the height is 576, and the bytes equal the NV12 doubling of the FFmpeg reference.